Function bodies in this source put the opening brace on its own line. Other code in the project keeps the brace on the same line as the signature, as it already does for namespaces, loops and conditions. The definitions should follow that one convention so the code reads consistently and diffs stay clean.

Here HelpDocumentAt, the HelpKey constructor and HelpKey::eventFilter each open their body with a lone brace on the next line. The namespace and the for loop already keep their braces attached. The other sources going through the same pass (the main form, the snow-load dialog, the span-joint window) get the identical treatment. So the job is purely a whitespace move: put the brace at the end of the signature line, including after a constructor's member-initializer list. I keep the code itself exactly as it is.

I'm not reflowing anything else or rewriting the bodies, because that would bury the style change in unrelated noise. There is no behaviour to test. A build that still compiles, with the help lookup and the F1 handling unchanged, is enough. If the project has a formatter configuration, it probably needs a look so it enforces attached braces for functions too.